When a report is made from the window, the whole XSLT transform of every section page runs in one hand-over to the main thread. While it runs, the window stops painting and the Cancel button does nothing until every page is done, which can take a long time on a large site. The transform should be split so the window gets control back between pages: it should stay painted, and a cancel should stop the run before the next page. Failed pages are still left out and listed, as now.

Today TransformReport does everything in one call. It lists the .xml section files in the work folder, sorts them, creates the report folder, then for each page picks toc.xsl for toc.xml and main.xsl for the others. It transforms into a .htm of the same base name and collects a TPageFailure, either for a missing stylesheet or with TransformFile's error text. TAnalyseThread::RunSteps wraps that single call in Dispatcher.RunAndWait, so the main thread is busy for the whole report. That is the cause of the unpainted window and the dead Cancel.

I'll split the function into two public pieces. ReportPageSources returns the sorted list of section files. TransformReportPage makes one page and returns true, or false after filling the failure with the same message text as before. TransformReport stays as a thin loop over both, so the unattended path and existing callers behave as they do now. I'm not making TransformReport take a callback or a cancel flag. The thread needs to hand each page to the dispatcher separately, and two small functions are simpler than threading dispatcher knowledge into the transform code. TransformReportPage calls ForceFolders itself so it works when called alone. Calling that once per page is cheap. The failure pointer may be null.

In RunSteps I'll loop over the page list, check TerminationRequested before each page and return jrCancelled, then do one RunAndWait per page and collect the failures into the existing Notes handling. The header needs declarations for both functions. The runner test that expected exactly one dispatcher call now has to expect one call per page, more than five. It should still check that the work ran on the polling thread and that the start page exists.